When a user opens a record and clicks "&Alterar", editing starts from the values shown when the record was loaded. If another user has changed the row since then, the edit runs on stale values and the change only turns up as a conflict at save time. If the row was deleted, the user finds out only when saving, after typing. "&Alterar" should start from the row as it is stored now. Someone else's change should appear before editing, so saving causes no conflict. A deleted row should be reported at once and the window cleared, as after a delete.

Today the edit path in RecordWindow goes through preparaEdicao(novo). Within one user step it refreshes the list beside the record (refazVizinha) and calls antesDeEditar. It never reads the record itself again, so rsT and the inputs still hold what Form_Load or mostraChave read earlier. HABILITA_CAMPOS also refreshes the list unless m_vizinhaEmDia says it is already current or the step was given up. The list refresh is spread across two places, and the record read is missing entirely.

I want one routine, troca(chave, edita, mostra), that switches the window to a key. Inside a single repete part it reads the record with leRegistro, reads the list beside into a Grid::Leitura, and, when edita is given and the read did not fail, calls antesDeEditar. A lock met anywhere in that part then rereads the whole part. A wait the user gives up leaves both the record and the list as they were. This is better than adding another record read to preparaEdicao, which would be a second part with its own lock handling. The list is shown before the record. That way, anything the record's show does next, such as an unload after a delete is met, sees current rows.

Form_Load, mostraChave and the edit path would all go through this routine. That lets me drop preparaEdicao, refazVizinha's call in HABILITA_CAMPOS, and m_vizinhaEmDia. The list tests change to read inside the window's part and then show the result, instead of relying on a Mantida. A record read error should be kept while the list is still read, and reported only afterwards.

The test needs three cases, all starting from a row saved with DIM 40 and shown. In the first, nobody changes the row: "&Alterar" keeps 40. In the second, another user sets DIM to 77 between the show and the click: the input shows 77 before editing. The save with a new name then raises no box, and the stored row carries 77. In the third, another user deletes the row: the click shows exactly kMsgExcluidoPorOutro followed by " A tela será limpa.", the window is not in edit mode, and chaveAtual() is -1.